The ruler's settings dialog cannot yet configure the new edge-measuring and pin-mark features. Their shortcuts, the edge tolerance and the mark's colour are stored options on the ruler model, but the dialog offers no field for them. Users therefore cannot change the Ctrl+Shift+K and Ctrl+Shift+M defaults, cannot tune how tolerant edge detection is, and cannot pick the mark colour.

The dialog should show, validate and save all four settings the same way it handles the existing ones. The tolerance must be a whole number from 0 to 255, and the new shortcuts must take part in the clash check.

Today the settings exchange struct copies five colours and five hot keys between the ruler model and the dialog state. There is also one numeric text field, the move step, checked by ReadMoveStep against MoveHotKeyMoveByMax. The model already holds Options.HotKeyEdgeSpan, Options.HotKeyPinMark, Options.EdgeTolerance and MarkColors.ColorPinMark, and RulerDefaults provides defaults for them. None of these reach the dialog, so the only way to change them is to edit the stored file by hand.

The dialog is table-driven, so the cheapest fix fits that design. I'll add ColorPinMark to the colour button table, which raises SettingsColorCount to 6 so "Standard..." resets it too. I'll add the two hot keys to the hot-key table in reading order after the measure-start key, which raises SettingsHotKeyCount to 7. The duplicate-shortcut check iterates the table, so the new keys should probably join it with no extra code; the test will confirm that. The exchange struct also gets the four fields, ExchangeFromRuler and ApplyExchangeToRuler copy them, and the defaulted operator== picks them up automatically.

The tolerance is a second digit-only field with a different upper bound. I'd rather not copy ReadMoveStep, so I'll generalise it into ReadWholeNumber, which takes the maximum as a parameter. The move step passes MoveHotKeyMoveByMax and the tolerance passes EdgeToleranceMax, which is 255. The existing three-character limit still covers 255. The dialog state gets an EdgeTolerance string, and FormShowState clamps the stored value into 0..255, so a hand-edited 900 shows as "255". A new eEdgeTolerance enumerator sits before HotKey so that focus lands on the right control, and the failure message names the "Kantentoleranz" caption. The form-close path and the dialog resource with its up-down control still need a look, so that the value is read back and the control range matches.

The test should cover these cases:
- "0", "255" and "30" are accepted and read back unchanged.
- "256", "-1", "", "1a" and "1000" are refused, with the focus on eEdgeTolerance and the exact message.
- A stored 900 shows as "255".
- The default keys at indices 5 and 6 are 0x604B and 0x604D.
- Putting the mark key on Ctrl+Shift+A clashes with the measure-start key and reports index 6 with the full German message.
- Colour index 5 and both new hot keys survive FormCloseValues.

The existing OkChecksInReadingOrder test should still pass with the larger arrays.